On the Windows console, pressing the left or right arrow key during playback in xmplay does nothing: those keys never reach the player. On a terminal the same keys work. Windows users should be able to use left and right the same way, so the controls behave alike on both platforms.

Right now term_read_keys reads console input records and keeps only key-down events that carry a nonzero AsciiChar. The arrow keys come through with AsciiChar zero and a virtual key code, so they are silently dropped. The play loop probably parses the escape sequences a terminal sends for the arrows, ESC [ D and ESC [ C. Rather than invent a separate key code path that the loop would also have to learn, I'll translate VK_LEFT and VK_RIGHT into exactly those three bytes. That way there is one parser for both platforms, and nothing else should need to change, though I should still check that the loop really handles those sequences.

The edge case is buffer space. A plain character needs one byte, but an arrow needs three, and I must never write a partial sequence. So I only emit it when n + 3 <= capacity. Otherwise the key is dropped, not split. Other non-ASCII keys stay ignored as before. A test should check that an arrow event yields 27, '[', 'C' or 'D', and that a nearly full buffer never gets a truncated sequence.